The tiled path of the pair loop uses small column tiles sized for the first-level cache, and it tests each partner's activity through a full double per object. Larger tiles that fit the second-level cache are wanted, along with a cheaper activity test. The test that compares the tiled path against the plain scalar step has to keep reaching the tiled path after the change.

Today kTileColumns is 2048 and tiling starts above 4 × 2048 = 8192 objects, so the column-tile test uses 8200 objects. It disables every 997th object starting at 3, which breaks up the row pairs at varied offsets within a block of 8. The AVX-512 pass builds its live mask by comparing a loaded `active` double against zero. I am raising the tile to 8192 columns, which is 512 KiB across 8 arrays and fits the second-level cache. The threshold becomes 2 × kTileColumns = 16384. I am also switching the mask to a packed bit per object, `activeBits`, loaded straight into a k-register.

The test at 8200 objects would then fall below the threshold and silently stop exercising tiling. So it has to move above 16384, and 16400 does that. I am widening the disable stride to 1997 so that about the same number of objects are disabled. 1997 mod 8 = 5, the same residue as 997 mod 8, so the disabled objects still land on every offset within a block of 8. The test should keep checking both kernels, with 1 and 2 workers, against referenceStep. That way the bit packing is checked too: both gatherRange writing each byte for ranges that start on a block of 8, and the kernel reading the bits for the disabled objects.